When a news-indicator add arrives for an instrument whose viewer is already bound and populated, nothing guarantees that it leaves the viewer alone. The user's list and chosen row should stay exactly as they were, and no extra select event should be raised. Indicator payloads that declare a size shorter than the indicator record should also be ignored.

Today `CLindbraeModule::OnNewsIndicatorEvent` checks only that `event.data` is non-null and then copies `sizeof(Lindbrae::NewsIndicatorInfo)` bytes from it. I am adding a guard that returns early when `event.dataSize` is positive but smaller than the record. A zero `dataSize` still passes, probably because some senders leave the size unset, so I keep that case working. The rest of the add path, and whether a repeated add could rebuild the viewer's model or reset its current row, still needs a look.

The bus test that removes an indicator and re-adds it is a good place to pin down the repeated-add case, before the remove. First I click row 1 in the bound viewer and check that `Current` is 1. Then I fire `NEWS_INDICATOR_ADD` again and check three things: `Current` is still 1, `rowCount` is still 3, and exactly one "event Quillmar Select News 3002" log line exists. That last check shows the click's selection was logged once and the duplicate add did not log it again. The existing remove and re-add checks then run unchanged.